Today a TCP connection's IO handler, and a socket handler's proxy settings, are either made and freed by the object itself or borrowed from elsewhere. Borrowed ones are tracked through an owner and free-notification scheme, which means several release paths and bookkeeping that is easy to get wrong. The wanted model is plain ownership. A connection owns whatever handler it holds, including one handed to it, and frees it when another handler is set, when none is set, or when the connection goes. A handler always has exactly one set of proxy settings of its own, and those settings die with the handler.

Right now TcpConnection keeps a raw ioHandler_. A handler the connection makes itself in TcpClient::connect is created with `new SocketIOHandler(this)` and flagged with freeIOHandlerOnDisconnect_, and releaseOwnHandler deletes it. A foreign handler gets freeNotification(this), detachHandler has to remember which of the two kinds is attached, and notification() clears the pointer when the owner destroys a foreign handler. SocketIOHandler does the same dance for SocksInfo across socksInfo(), setSocksInfo, forgetSocksInfo and its own notification(). It checks owner() to decide whether to delete the object, reference it or copy it. All of this exists only to share objects whose lifetime someone else controls.

I'll make ioHandler_ a std::unique_ptr<IOHandler> and have setIOHandler take a unique_ptr. Moving the argument in frees the old handler, and its destructor closes its socket. freeIOHandlerOnDisconnect_ stays, but it now means only "connect made this one". disconnect resets the pointer when that flag is set. A handler that was handed in survives disconnect and is freed when it is replaced or when the connection goes. Each destructor can drop its detach and notification calls, and the constructors that took an owner go away.

In connect, ObserverScope keeps a raw IOHandler* and now gets ioHandler_.get(). The comment there should describe what still holds: the handler's own sleep and wait hooks are put back after the connect. It should no longer talk about a foreign handler being reused. SocketIOHandler holds SocksInfo by value and points it at itself once, in the constructor, so connectClient no longer sets the handler before negotiateProxy. socksInfo() will return a reference. I still need to check that SocksInfo and NetComponent are fine as a value member and work without an owner, and to look over callers that passed an owner or a raw handler.

The tests should pin down several things. A fresh SocketIOHandler has a SocksInfo with version NoSocks whose ioHandler() is the handler. The live count returns to the baseline once the handler is destroyed. Settings filled after the client takes the handler are the ones the client's handler uses. setSocksInfo, if it stays, copies the values rather than holding the object. A handler built by connect is freed on disconnect, and one handed in is not.